The controller dialog's GUI tests repeat themselves. Each GUI test builds a whole main window. A second GUI test exists only to check that the keyboard shortcut reopens the dialog and that Escape leaves everything as it was. The port-listing helper takes a flag whose failing branch serves that one test, and the logic tests have overlapping checks too. I want one GUI walkthrough that also reopens the dialog by keyboard on the controller just saved and confirms Escape keeps that choice. The suite should be shorter and easier to maintain without losing the keyboard/Escape check.

The test class has two GUI slots. The first starts on the system driver with `DriverSource::Default`, walks through choosing a network controller and ends with `prologix-tcp:lab.example:5000` in use. The second builds a fresh `ThreadedDriver`, `ProgramControllers`, `TestContext` and `MainWindow`, this time started from a `prologix:/dev/ttyUSB0` option with port listing set to fail. It then opens the dialog with Ctrl+Shift+C, checks the list entry, the ports label and the override note, presses Up and Escape, and confirms nothing changed. `ports(bool)` returns a lambda only so that one test can make listing fail with a made-up problem text.

The keyboard-and-Escape check does not need its own window and setup. The end state of the first test suits it well: a controller has just been saved, so reopening should land on it. Escape should then leave the saved setting and the window title alone. I'll append that to the first test. The main window must be made active again by hand with `activateWindow()` before the shortcut, because there is no window manager to do it. The test waits for it with `qWaitForWindowActive`. After the shortcut it waits for `controllers.dialog()` and for the dialog to be active. It checks that `txtHost` shows `lab.example:5000`, presses Up and Escape, and waits for the dialog to close. Then it compares `driverFromSettings()` with `prologix-tcp:lab.example:5000` and the title with "GPIB Interface Configuration - Prologix lab.example:5000". I'll reuse the `dialog` and `host` variables that the earlier part of the test probably already declares, rather than redeclaring them.

With the failing branch gone, `ports` can be a plain static function taking `QString*` and always returning the single Prologix USB port. It is passed directly where `ProgramControllers::ListPorts` is expected. That probably compiles if `ListPorts` is a `std::function` with that signature, but I need to confirm it. While here, I'll tidy the driver factory into one initialisation. Both arms of a conditional must end up with one type, so the `MissingLibrary` arm is wrapped explicitly in `std::unique_ptr<test::FakeDriver>`. Without the wrap the two `make_unique` results differ in type, but `std::unique_ptr<MissingLibrary>` converts implicitly to `std::unique_ptr<test::FakeDriver>`, so the expression would still compile.

Dropping the second test loses checks that appear nowhere else in this file:
- the "(not found now)" list text for a port that has gone,
- the "could not be opened" ports label,
- the "Started with --driver …" override note,
- `controllers.chosen()` staying equal to the option's spec after Escape.

These are mostly about what the dialog shows for a given situation, and the logic tests driven by `situation(..., DriverSource::..., Ports::...)` are the natural home for them. I still need to check that those tests cover the option source and the unlistable-ports case before I drop them here.

In the logic tests, `TheHostBoxOpensForTheNetworkLineOnly` overlaps with the parameterised choice cases, which already include a `txtHost` complaint such as the one about "http://lab". I'll remove it. I need to check first that the host label text and the enabling of the host box only for the network line remain pinned down somewhere. So does the clearing of the host error when another line is picked. If not, that gap should be noted rather than silently accepted.

For the merged test, the key point is that reopening starts on the controller in use, not on the one the program started with. Escape after moving the selection must change neither the saved driver, the title nor the call routing. The existing count of three calls to the TCP driver is taken before the reopen, so it stays valid.